The tests for rows and columns only try the easy paths, so edge behaviour can break without anyone noticing. Today they check the column-past-the-grid error only for a single-column width call. They never try outlines with summaries above or to the left, or outline groups touching row 1 or the last column. Column-format copies from a workbook with a different default width, default-value limits, column-option bounds, auto row height and the reset flag of column formats are also untested. I want these boundaries covered so the engine's behaviour at the sheet's edges stays fixed.

The row and column test file covers the main setters and what an independent reader sees after saving. At the edges it is thin. The only column-index check is `SetColWidth(16385, 100)` against "Invalid column index: \"16385\"". The outline test builds one file with summaries below and to the right and steps through collapse and expand. I want the same error pinned for every column-range entry point: the ranged `SetColWidth`, `SetColFormat`, `SetColHidden` and `SetColOutlineLevel`, plus `CopyColFormats` when the copied block would spill past column 16384. Copying columns 1–2 to 16384 should report 16385, the column B copy would land on, not the arguments themselves. A table of `std::function<void()>` with one expected message keeps this short, so the file needs `<functional>`.

For outlines, the nesting logic must mirror when summaries sit before the detail. Instead of a second copy of the test, I'll build the file inside a loop over two directions, setting `Set_OutlineSummaryRowsBelowDetail` and `Set_OutlineSummaryColsRightToDetail` the same way. The "before" steps mirror the "after" ones: node 2 for the nested group, node 1 for the outer one, and node 5 as the no-op step. The first step of each direction names no node, so it skips the collapsed-state checks. I'll also check that the 0x1000 bit of `GetColOptions` follows the collapsed state, and that setting it directly makes `IsOutlineNodeCollapsedCol` true. That ties the options word to the outline API.

The sheet edges need a separate test. A level-1 row 1 has its node in row 2, and collapsing it hides row 1. Columns 16383–16384 at level 1 with summaries to the right would need a node in column 16385, which does not exist. So no column there should count as a node. Once summaries move left, node 16382 should hide both. If the engine mishandles either edge, that needs a look in the outline code itself.

The column-format copy between workbooks deserves a sharper case. The source has a default width of 3000. The copied columns should carry 3000 as their own width, and the hidden one should report options 3. The column just after the block, at 1234, must stay untouched. A single-column copy and a destination of column 0 cover the remaining bounds. Within one workbook, a copy should keep the format index and add no formats, which I can check with `Get_FormatCount`.

Smaller gaps round this out. `SetAutoRowHeight` reads back, and an untouched row reports automatic. `SetColWidthInternal` changes only its own column. `SetColFormat` with reset true restyles an existing cell, and with false leaves it at 0. Formats 0 and -1 both leave `IsNotFormattedCol` true. `Set_DefaultRowHeight` accepts 0 and 8192 and rejects 8193 with the "not on the range 0 - 8192" message. `SetColOptions` accepts 0xFFFF and rejects 0x10000 the same way. `Set_DefaultColWidth(0)` round-trips, and an unmarked column 7 is not marked for autofit.

If any of these fail, the fix belongs in the engine's validation or outline code, not in these expectations. Each assertion should state the behaviour a user relies on at the boundary, with exact message text wherever one exists.